The output-folder check tests each output at the name as given. When that name is a dangling symbolic link, the file is actually made beside the link's target, so the check can pass or fail wrongly. The check should test where each file will really be created. Its messages should still quote the name the user gave.

Today check_output_folders walks written_names(outputs) and runs detail::output_creation_error on each name's path. That function stats the path or its folder, checks write and search access, and checks name length. For a dangling link, the folder probed is the link's folder, but creation follows the link, so the probe looks at the wrong place. The scan already needs every name resolved once, before anything is touched, for the name checks and the claims. So I would have the check take that same resolved set instead of resolving again, which could disagree with what the claims saw. It probes output.file.path and skips the entries that are not written. For messages it still passes output.name.path, so users see their own name.

The header comment, the signature and the caller in scan_single_bam all change together. The events file's temporary-name length check after the loop probably still needs a look: does it use the resolved path too? A test should give a dangling link whose target folder is missing or not writable and expect a stop that names the link. A link into a writable folder should pass.